When a data read fails while the bank file window is selecting issued checks, the selection now ends by an exception. That leaves the window holding a pointer to a progress window that no longer exists. A failed read must always leave the window with no progress window set.

Today selectBehindProgress creates a cmn::ProgressWindow on the stack and stores its address in progress_. It then calls selectIssuedChecks, and it clears progress_ only after that call returns. Reads that fail now end the work by throwing rt::ReadFailed; window managers catch it and carry on, and the command runner catches it and returns 1. So when a read fails, the reset line never runs. The progress window is destroyed as the exception unwinds, and progress_ is left pointing at freed stack memory. step(), or anything else that later checks progress_, would then use it.

I could catch ReadFailed here, clear the pointer and rethrow. A small scope guard is shorter, covers every exception, and needs no try block, so I will use a local struct whose destructor sets the referenced pointer to null. Declaring it after the ProgressWindow makes it destroyed first, so the pointer is cleared before the window goes away. A test should make a read fail partway through and check that progress_ is null afterward and that a later step() does no harm.